The simulated room can only move its peers by the fixed join and leave times in the config. Once a class starts, a test cannot make a student leave, come back, switch the camera off or mute the microphone, and it cannot check how the app reacts. Playback is also one fixed tone whenever anyone is present, so it does not show how many peers are speaking. Courseware audio played locally has no path into the simulated playback either. Peers should be controllable mid-class and report these changes through the usual listener callbacks. Playback should reflect who is speaking, and courseware audio should mix in even when the others are muted.

Today the event thread's tick walks the configured peers and compares `sinceJoin` against `joinAfterMs`/`leaveAfterMs`. It flips `present[i]` and queues `onRemoteUser` when that disagrees. Every 300 ms it reports the configured `volume` for each present peer. The audio thread fills playback with a 6000-amplitude sine whenever `anyPeer()` holds and remote audio is not muted. The render thread draws a remote picture for each present peer with `sendsVideo`, and delivers it through the generic `media` predicate. Nothing lets a peer change after setup. Nothing reports camera or microphone state, and the tone cannot tell one speaker from three.

Per-peer state now lives in `Shared::peers`: present, camera, mic and a `scheduled` flag. Requests arrive as uid/action pairs in `Shared::actions`. I want one place that turns a state change into callbacks, so schedule moves and requested actions cannot drift apart. That place is an `apply(i, action, scheduled)` in `Events`. It reports nothing when the state already matches. A join of a peer whose camera or mic is on also sends `onRemoteVideoState`/`onRemoteAudioState` as true, so the listener learns the state the peer comes back with. Camera and mic changes on an absent peer are only stored. That matches the rule that a peer returns as it left. An explicit join or leave clears `scheduled`, and after that the schedule no longer moves the peer. A schedule-driven move passes `scheduled = true` so it keeps the flag.

Order within a tick matters. I drain the queued actions before running the schedule pass, so a peer told to leave in the same tick its join time falls is not rejoined. An action naming a uid that is not configured matches nothing and is dropped when the queue is cleared. Volume reports keep going for a muted but present peer, at 0. Otherwise a speaking indicator would freeze at its last value.

For audio I replace the boolean with a count of voices: present peers with the mic on, or 0 when remote audio is muted. Each voice adds the same tone at 6000, capped at 32767, so it stays one frequency and the level carries the count. With six or more voices the cap takes over. After the tone I mix the courseware player into the playback buffer, deliberately outside the remote mute. The player is ticked on the event thread under the event lane's lock. Its calls are collected into a vector and run after the tick, so they go through the same lane that leave() waits on. That is why both loops now take a `Player&`, and the room's start code must pass it. The signatures in the shared header and the `Room::State` thread lambdas change with this.

The render thread snapshots senders by `present && camera` under the shared mutex, but draws outside it. A camera switched off during drawing would still deliver one frame. So the final `listenerFor` check re-reads that peer's present and camera state, and bounds-checks the index in case the config was replaced meanwhile.

Tests should pin down the following. A peer told to leave stays away past its scheduled window. A rejoining peer reports its kept camera and mic state. Camera off stops `onRemoteVideo` for that uid. Mic off yields volume 0 and a quieter playback, while two speakers are louder than one. Redundant actions fire no callbacks. Courseware audio is heard while remote audio is muted, and stops after leave.